When a session's thread in the path search helper runs out of memory and does not handle it, the helper should end exactly as it does when handling a request fails. It should retire the output, print the same report and exit with status 1, leaving no half-written line. The same should hold alongside an ending the main thread begins.

Today main runs run_helper, prints the error report itself if there is one, and calls std::_Exit(error ? 1 : 0) at once, because the sessions' threads are never joined and static destructors must not run under them. That assumes only the main thread ever ends the process. Once run_helper registers an end-on-lack-of-memory action (retire the writer, report "failed to handle request" with the ENOMEM message, status 1), a session thread may be ending the process with its own report at the same moment main does. If main keeps printing and exiting on its own, the two endings can race: two reports, or main's exit cutting the other one off.

So main should go through the shared ending, platform::end_process, passing the status and the report as a callback. That way only one ending happens, and main prints nothing if a lack-of-memory end is already under way. I also drop the <cstdlib> include. A test should probably check that a session thread made to run out of memory, under an address-space limit like the spawn test sets, gives exactly one report, status 1 and no cut output line.